With more than one USB printer of the known ids attached, a Linux USB flash run always takes the first one that opens, and `--port` is refused together with `--usb`. There is no way to pick a particular printer, so the wrong one can get flashed. A user should be able to name the printer by its device node or its USB serial number. The same printer must be found again when the run reconnects after an unplug. A name that matches no attached printer, or a serial number shared by several, must be refused with a clear reason.

Today `FindUsbPrinterNode(sysfsRoot, deviceRoot)` walks `ListUsbPrinterCandidates` in table order and then by instance number. It probes each node and records a `UsbNodeAttempt` per try, stopping at the first that opens. `LinuxUsbBackend::FindDevicePath` turns a miss into a last error: no device when nothing was attempted, otherwise the first refusal. Nothing in that path knows which printer the user means, and the CLI rejects `--port` alongside `--usb`. I want a third parameter, `wanted`, that narrows the candidate list before probing.

The lookup needs the wanted value, and reconnections after an unplug go back through `FindDevicePath` with no arguments. So the value has to be process-wide. I'll add `SetWantedUsbPrinter`/`WantedUsbPrinter` next to `SetUsbBackend`, guarded by a mutex. The parameterless `FindUsbPrinterNode()` passes it along. On the CLI side, `RunUsbDownload` takes the port and sets it through a small RAII holder, so the setting is cleared when the run ends and a later run in the same process takes the first printer again. I could change the `IUsbBackend` interface to carry the name instead, but every backend and fake would then need to change. The global keeps the reconnect path untouched.

Matching goes by the node first: I compare `lexically_normal` paths, so `dev//usb/./lp0` equals `dev/usb/lp0`. Only if no node matches do I compare the `serial` attribute from each candidate's `deviceDir`, exactly and case-sensitively. Matching is only among candidates of the known ids, so a printer with another id is refused even when named correctly. With no match, I return a `refusal` string and make no attempts. The text depends on whether the name contains a slash: if it does it reads as a node, "not a USB printer of the known ids, or not attached". Otherwise it reads as a serial, "no attached USB printer of the known ids has this serial number". A bare "lp1" therefore counts as a serial and is refused. If several candidates share the serial, taking one could flash the wrong printer. I refuse and list every matching node so the user can name one by node. A named printer that fails to open must not fall back to another, so the probe loop runs over just the named candidate.

`FindDevicePath` has to report a refusal differently from a failed open. The cause comes from the program, not a system call, so the error number is 0 and the path is the wanted name. `FailureHint` currently returns nothing for `kResultUsbOpenFailed` with number 0. I'll add a branch for that case that gives the subject, then the text, then a pointer to `rtqflash-cli list`, which shows the attached printers and their serial numbers. The fake USB backend should record the wanted value each find sees, so CLI tests can check that the reconnection looked for the same printer.

Tests on the fake sysfs tree should pin down several cases:
- a later printer chosen by node, by an unnormalised node path, and by serial;
- refusals with no attempts for an unknown-id node, a missing node, an unknown-id serial, a wrong-case serial, and a bare name;
- the two refusal wordings;
- a named node that is a directory gives exactly one attempt, with `EISDIR`, and no refusal;
- a shared serial names both matching nodes and not the third, while one of them can still be named by node.

At the backend level, I want to check that the last error's path and number are right, that the hint starts with the name and mentions `rtqflash-cli list`, that a missing named node reports `ENOENT`, and that clearing the wanted name brings back first-found behaviour.